Several places open a file that a user names, among them a PDF to process and a signer key or certificate file. If the path names a FIFO or a device and not a regular file, reading it can hang forever waiting on a writer, or pull endless data. These reads should only take regular files and should fail promptly otherwise, with the usual error for an unreadable file. Ordinary files should behave as they do now.

Right now ReadPdf passes the path straight to QPDF's processFile, which opens the file itself, so a FIFO in its place blocks that open until some writer appears. ReadSigner builds a QFile from the name and calls open(ReadOnly), with the same exposure. The project is getting a shared helper in platform/RegularFile.h with a QFile-filling OpenRegularFile and a descriptor-returning OpenRegularFileDescriptor. It probably opens in a way that cannot block and checks that the target is a regular file. ReadSigner is the easy case: I replace the QFile construction and open with OpenRegularFile and keep returning TSignerRead::Unreadable when it fails. Other readers across the suite (version sections, image files, units, glossa) get the same swap.

QPDF opens files by name, so no Qt-side check can stand between it and the open. I take the descriptor from the helper, fdopen it with "rb", and use the processFile overload that takes a FILE* with close_file true, so QPDF owns it from then on. If fdopen fails I close the fd myself, then throw a std::runtime_error that names the file, since callers already expect processFile to throw on an unreadable PDF. That needs stdexcept. A password that is empty is still passed as null. Tests should show that a FIFO path makes both ReadPdf and ReadSigner fail at once rather than hang, and that normal PDFs and key files still load.